The import tool's helpers, such as identifier quoting, all live in one shared file. This makes the code hard to navigate, and each piece is hard to reuse or test on its own. Each concern should sit in its own module with its own header, so callers include only what they use.

Today this file holds the global state (g_imp, g_env), usage printing, and assorted helpers. One of those helpers is imp_put_quoted. It writes a double-quoted identifier into dst, doubles any embedded double quote, NUL-terminates the result, and returns a pointer to that terminator so calls can be chained. Other source files probably reach it only through imp_local.h. I want quoting to live in its own quote_name unit, so I am taking it out of this file. The function is not being rewritten, because its behaviour is simple and correct.

This file and its siblings will include the new narrow headers (read_head.h, read_table_info.h, verify_section.h, and quote_name.h where quoting is needed) instead of relying on imp_local.h alone. The old prototype in imp_local.h still needs checking so there are no duplicate or stale declarations. A test should check that a name containing quotes comes out doubled and wrapped, that an empty name gives two quote characters, and that the returned pointer points at the NUL.